The file dialogs keep their Qt state in a private temporary folder that a session removes when it ends normally. If the program is killed or crashes, that folder stays in the temp directory for good, and such folders pile up over time. A new session should clear away folders left behind by sessions that have ended. It must never touch the folder of a session that is still running, and it must leave alone folders that belong to other programs.

Today PrivateDialogState creates a temporary directory and points the QSettings user paths for the native and ini formats into it, so Qt's dialog state never reaches the real settings. Nothing in the folder's name says who owns it, so a later session has no way to tell a stale folder from one in use. I will name the folder after the application and the owning pid, with folderPrefix giving "<appname>-dialog-<pid>-" and the template placeholder after it. After creating its own folder, the constructor scans QDir::temp() for entries that start with the application name plus "-dialog-". It reads the pid field, skips anything that does not parse or that equals our own pid, and removes a folder only when platform::processRuns says that pid is gone. On POSIX, processRuns uses kill with signal 0 and treats only ESRCH as "no such process", so a permission error still counts as running. On Windows it always returns true, so nothing is removed there. Pid reuse can keep a stale folder alive for a while, and that is harmless.

The test points TMPDIR at its own QTemporaryDir. It gets a pid that has surely ended by running "true" to completion. It creates three folders: one named for that pid, one for pid 1, which always runs, and one under a different prefix. It opens and rejects a dialog, then checks that only the first folder is gone. The cleanup probably runs once per process, when the dialog state is first set up, so this test has to run first when the whole binary runs in one process.